Loading a large SRT file costs too much memory. Every line of the file is cut into its own string before any cue is found, and those strings are then held in per-cue lists, so the file is copied a second time before parsing even starts. Loading should find and parse the same cues as it does today while holding far less at any one time.

Right now `SRTDocumentFormat::read` receives a `QStringList` of every line in the file. It hands that list to `SRTFormat::findCues`, which copies the lines into one `QStringList` per cue. It then clears `lines`, and each parsing thread moves its block out. For a big file that means one small string per line, plus the list overhead, all alive before parsing begins. I plan to have `read` take the decoded text instead. I will locate cues with a single search for "-->" that records each cue as a start and end offset. Each thread will then copy out only its own cue's lines with `cueLines`. Keeping `findCues` and dropping lines more eagerly would still build every line string up front, so I prefer the offset approach.

The interface change reaches beyond this file. `DocumentFormat::read` and the ASS reader also have to accept text, and the ASS reader can cut its own lines with `linesOfFileText`. The callers probably need a look too. The lambda captures `text` by reference, so `text` has to outlive `parseLines`, which it does because it is the parameter. Edge cases: a time line at the very start has no index line and should yield an empty block, the same as `findCues`. Unicode line breaks, an arrow in dialog text, and a missing final break also need care. Tests and the fuzzer should check that spans give exactly the blocks that `findCues` gives, line for line.